The file-utility tests only check that an expected fragment appears somewhere in the log. A message with a wrong prefix, an extra suffix or an appended error detail still passes. The log lines from the file helpers are also inconsistent. `writeTxtLineToFile` tacks a parenthesised detail onto its message, and the directory-emptying helper carries a `delete_files_in_dir` tag. The tests should pin each message as the exact whole line operators will see, so wording drift is caught. A short write should also be shown to leave a log line, not just fail silently.

Today the FsUtils tests call `m_root.logged(...)`, which by its use looks like a substring match. So "[KavriFSUtils::writeTxtLineToFile] Failed to open … file" passes even though the real line ends with " (…)" error text. The directory check only looks for "Failed to open directory '<path>'", ignoring the "[KavriFSUtils::delete_files_in_dir] " tag in front and the strerror text after. I want every assertion to name the full line through `loggedLine`, probably a whole-line comparison in the shared fixture. I need to confirm it exists, or add it, before relying on it.

Matching whole lines forces me to settle what the lines actually are. For `writeTxtLineToFile` I drop the `error` out-parameter and the parenthesised suffix, so the line ends at "file". `emptyFolder` loses its tag, so the missing-directory line becomes "Failed to open directory '<path>': No such file or directory". The save and read wrappers now pass a full bracketed prefix with its trailing space, "[KavriFSUtils::saveBufferToFile] ", instead of a bare name. That lets the Crc32 callers log unprefixed lines such as "Failed to open <path> file". The shared `saveBufferLogged`/`readBufferLogged` helpers probably have to join prefixes verbatim rather than add brackets themselves, and that still needs a look. The Crc32 and setup-file tests move to whole lines in the same pass.

For the short-write case, the test already checks that the call fails and the old content "old" survives. I also want it to show that "[KavriFSUtils::saveBufferToFile] Failed to write buffer to file" was logged. That way a failed write cannot pass without a trace, and the prefix is checked on the write path as well as the open path.